Two problems with the histogram. First, typing a new "Number of Events to display in Histogram" throws readings away keystroke by keystroke. Selecting the field and typing 200 passes through 2 and 20 on the way, so the history is cut to a couple of entries before the intended length arrives. Only the length in force when the edit ends should trim. Second, when the history holds more readings than the chart has pixel columns, isolated low readings can vanish from the drawing. Every dip below the threshold must still show as red, or the chart hides exactly the events it exists to reveal.

The history length box, SShistoryLen, probably applies its value to the history as the text changes. That means every intermediate number while typing is a real trim. With 1000 allowed and 300 readings, typing "200" into a selected field first passes through "2". The history drops to two readings, and the later "200" cannot bring the others back. The fix I want is that trimming waits until the edit is finished, with Return as the clear signal, while the value typed so far still guards the count. After typing "200" the list should hold 200 entries starting at reading 101, the last 200 of 300. Once a shorter length has been committed, say 50 with Return, those readings are gone for good. Typing 200 afterwards must not enlarge anything, so the count stays 50 and starts at 251.

The chart issue comes from scaling. When there are more rows than horizontal pixels, several readings share one column. The drawing probably lets a later high green bar overwrite or average away an earlier low red one, so a single dip among 90s disappears. Each column that holds a below-threshold reading should draw it in red. A column that holds only high readings should not pick up red.

For the tests, the first fills 300 readings at length 1000 and types key by key with QTest::keyClicks. It checks the count and the first entry after the typing, then commits 50 with Return, retypes 200, and checks that the history stays at 50 starting from 251. The second feeds 1000 readings of 90 with a 20 whenever i % 97 == 50. That gives exactly ten dips, spaced far enough apart that no two share a column. It resizes the window to 801 by 427 and grabs MSChart1. It asserts the image is narrower than 1000 and that exactly ten columns contain pure red. That pins down both sides: no dip is lost, and none is smeared into neighbouring columns.